The table list widget shows every cell after column 1 as an editable text label. An owner cannot put a control of its own, such as a toggle button, into a column, so any per-row switch has to be faked with text. Owners want to give a column its own cell components instead of labels. The table should own those components and keep one for each row, reusing it when the list refreshes. It should tell the owner each time a cell is made or reused, so the owner can set the control's state for that row. The table must leave those components as the owner made them.

Right now refreshComponentForCell deletes what it is handed for column 1 and returns nothing there. For every other column it casts the existing component to EditableTextCustomComponent and builds or updates a label, which is coloured, filled and locked against clicks when read-only. There is no hook for anything else, so I am giving the table a public vector of per-column factories, each a column id and a create function taking the row number, plus a private factoryFor lookup that returns the first matching entry. A virtual on the table would be another way, but owners already configure this class through public std::function members such as getCellText, so a vector of plain structs fits that.

In refreshComponentForCell, the column-1 early return stays first, so a factory registered for column 1 is ignored and that column stays painted. For a factored column I reuse existingComponentToUpdate when there is one, call create only when there is none, and skip the label styling entirely, so read-only does not stop the owner's control from taking clicks. Because a reused component may have been made for another row, onCustomCellRefreshed reports the component, column and row after each refresh, and it is skipped when create returns null.

The test needs to pin down several things. The first factory registered for a column wins. Components are made once per row and reused after updateContent. Every refresh is reported with the right row. A read-only table still lets the component take clicks. Other columns keep their labels, and column 1 stays painted.